Some source lines, such as the setCell call that fills the Pst interval column in FillStringGrid3, run past the project's column limit. The codebase needs to be brought into line with its formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Inside FillStringGrid3, the loop from kFirstLevelRow to kLastMarkRow puts an interval label plus the matching Pst field into column 1 of grid3_. For any n greater than f::kPstIntervals it puts an empty QString instead. This is all done in a single setCell call with a conditional argument, and that line is longer than the column limit. The other files have the same kind of problem. A headings array, a long return ternary and a test expectation are too long. The simulator's switch cases are not indented under the switch. A one-line struct and brace placement also differ from the style.

I am only going to wrap the setCell call at its last argument, so the whole ternary stays on the continuation line where it reads as one piece. I am not splitting the ternary or pulling the label into a local variable, because that would go beyond formatting. The index arithmetic, the bounds and the early return when pltTest is false all stay exactly as they are. No new tests are needed. The existing flicker grid and report tests should still pass unchanged, since none of their expectations change.